The timetable check misbehaves when an entry carries a group, teacher, room or subject id beyond that axis's list of codes. No grid shows such an entry, so the check should find nothing of it, no clashes and no sessions, instead of indexing past its per-member tables.

In the cell walk, `walkCells` and `countSessions` take each entry's member straight from `Timetable::member` and use it to index per-axis vectors such as `first` and `last`. Those vectors are probably sized by the axis's codes, the same length as `rank`. An id at or past that length therefore reads out of range, or counts a clash for a member that no grid ever shows. The check should agree with the grids, so such an id has to be treated like `kNone`. I mean to give `AxisWalk` a `member` helper that returns `kNone` when the id is not below `rank.size()`. I prefer that to patching each call site, because both loops then share one rule and the existing `kNone` skips already do the rest.

For the test, I build a timetable with one code per axis. I add forty entries whose ids cycle through several values with different moduli, so most of them fall beyond the codes and some of them collide. Then `expectTheCheckOfTheGrids` must still hold, meaning nothing of theirs is found.